Solving on the grid is clumsy. When typing reaches a filled square, the cursor simply vanishes and further keys are ignored, so the solver has to click again to go on. There is no way to move with the arrow keys or to jump between words with Tab and Shift+Tab. Tab even takes focus away from the grid. Keys typed while the grid has no cursor are lost instead of reaching the open solve window. Solving should flow from the keyboard: typing runs on past filled squares and row ends, Backspace goes back the same way, arrows and Tab move the cursor, and the highlighted run always follows the cursor.

Today FormKeyDown turns each key that has a typed character into it and hands it to FormKeyPress. That bails out in construction mode and whenever CursorPoint is empty. EnterCharacter asks advanceCursor for the next square. If it gets none, it clears the cursor. In solve mode that means the cursor dies on the first filled square, which the current grid test pins down as "(4, 2) is filled: the cursor is gone". StepBack uses stepBackCursor and, when the row changes, parks CursorPoint at the right edge of the row. Nothing handles arrows or Tab in the grid, and Qt's focus chain eats Tab anyway.

The root issue is that advanceCursor is shaped by the grid editor's needs, not the solver's. I don't want to bend it, because grid editing still relies on it. Instead, while solving, I'll compute the next square with a solver-specific helper, nextLetterSquare, that writes on over filled squares and across rows. StepBack will use previousLetterSquare in the same way. Arrow targets come from arrowSquare. Tab targets come from adjacentWord plus entrySquare, the word's first empty square. These belong in a navigation unit shared with the solve and clues windows, since they also need "first open square of a word" and "next open word".

The other half is the highlight. setCursorSquare only stores the square and point. paintRun paints the run around the cursor. Once the solver can leave the current run, the old run has to be blanked and the new one painted yellow. So I'll add moveCursorTo, which paints the run blank, sets the cursor (with the square's top-left as the point), and paints it yellow again. In EnterCharacter I call it only when the solver's next square differs from what advanceCursor would give. Otherwise the plain setCursorSquare path stays, so grid editing behaves as before. For a null target, moveCursorTo clears the cursor after blanking. The yellow repaint then probably does nothing, which is worth confirming in paintRun.

SolverMove runs first in FormKeyDown, and only while solving. It returns false for unrelated keys so that typing still falls through. Arrows without a cursor are swallowed but move nothing. For Tab, the current word comes from slotAt at the cursor, falling back to SelectedWord when there is no cursor or slot. Forward means Key_Tab without Shift. Key_Backtab, which Qt sends for Shift+Tab, always counts as backward. An adjacentWord result of 0 leaves the cursor where it is. For Tab to arrive at all, the form has to override focusNextPrevChild to return false.

FormKeyPress also changes. In solve mode, a key with no grid cursor goes to windowEvents().solverKeyWithoutGridCursor, which forwards it to the solve window when that window is shown. Alongside this, the solve window goes on to the next open word when typing past its end. Choosing a clue should start at entryPosition instead of the SolveHLOn setting, and afterClueChosen should also select the clue line. So the existing clue tests that set SolveHLOn need rewriting.

The grid test should check several things. Typing "z" at (3, 2) lands the cursor on (5, 2), past the filled (4, 2). The new run is yellow and the old one white. Backspace returns to (3, 2) without erasing the Z. Right skips the filled square, and a second Up stops at the top row. Right, Right then reaches (7, 1), where a typed letter is stored. A Tab and Shift+Tab sequence should land on each word's first empty square, highlighted yellow.